The SQL behind the broker timeline's screen intervals and audio recordings is built inside the async fetch functions. That means a test cannot inspect the statement text or its bindings without a live store. Make both statements available on their own so their filtering, ordering and limits can be checked directly.

Right now broker_frame_timeline builds its frame-groups statement inline. It starts from kFrameGroupsHead, binds the range start and end through julianday comparisons, applies push_broker_timeline_context_filters, then appends kFrameGroupsTail with the limit bound. segments_in_range does the same for recordings. It uses push_stored_range_overlap on started_at and ended_at and adds the speaker exists predicate when a speaker is given. It orders by started_at, ended_at and id, and adds LIMIT only when a limit is present. Both then fetch from a read pool, so the SQL is reachable only by running against a store.

I'll move each builder into a plain function that returns sql::Query and declare both in the header. The coroutines then just call them, and their fetching and row handling stay as they are. I'm exposing the query builders rather than mocking the pools, because a pure function is far easier to test. Tests should pin down several things: the julianday range bindings; that the context filters appear only when set; that the speaker predicate is omitted when no speaker is given; that LIMIT is absent when limit is empty; and the exact ORDER BY clauses of both statements.